Saving a report as text first builds the whole tag tree in memory, which is costly for large reports. While it runs, the UI has no progress to show. When memory runs out, the user gets no plain error. Text export should stream from the stored document bodies, report documents and bytes as it goes, and on out-of-memory fail with a clear message giving the document count.

Right now SaveToFile streams the text into a TSafeFileWriter, but it does so through WriteReportText(report.Header(), report.Tags(), ...). That means the full TTLVTags node tree has to exist first, and the only thing counted is the optional written counter of root items. For a report with many documents the node tree is probably the main memory cost. Nothing fills the report's SaveProgress, and a std::bad_alloc escapes as-is.

My plan is to add a WriteReportText overload that takes the TFNReport and goes through report.WalkTree. For each node it builds the indented line with AppendTagLine and adds the line size plus 2 to the byte total. On each finished document it stores Documents and Bytes in SaveProgress and bumps written. I prefer this over the node-based path because it follows the binary writer's EncodeTree approach and never creates the nodes. SaveToFile resets the progress, catches bad_alloc and rethrows it as an Error that includes ContainerCount(). The header comment changes to describe this. A test has to check that the walk-based text is byte-identical to the node-based text, including for items cut short with a wrong declared length.